The table-driven test of what goes wrong after the verdict is hard to read and easy to break. Each row carries an opaque callable, so a row does not say in plain terms which command fails, which one stalls, or that the file gets edited. The skip for long network waits is guessed from "passed and ends in a submit error" rather than from the row being a stall. A future row that passes and ends in a submit error for another reason would be skipped silently. Rows should state their scenario as plain data, and only the stall case should skip.

Today each AfterRow in ClientAfterTest holds a pass flag, a std::function that acts on the StandInDepot once the request is out, the expected error line and the final state. The three rows inject a shelve fault, write "edited\n" into src/opened.c, or hang submit. All of this sits inside lambdas, so a reader has to open each one to see the scenario, and gtest can only print the parameter as an opaque object. The skip is worse. It fires when `pass && state == SubmitError && kP4NetMaxWaitSeconds > 10`, which matches the hang row only because no other row happens to pass and end in SubmitError. Nothing in the condition says "this row stalls."

I want each row to be plain data: the pass flag, a command name, a fault text, the error line and the state. A fault text means the command fails with that message through injectFault. A null fault means the command stalls through injectHang. The command "edit" means the local file is modified instead. With that encoding the skip becomes `!fault && kP4NetMaxWaitSeconds > 10`, so it is tied to the stall itself and not to a combination of outcomes. I could have kept the callables and added a separate "stalls" flag. But that leaves the scenario hidden and adds a field that can disagree with the lambda, so data is the better fit.

There are edge cases to get right. The edit row must not be skipped, so its fault is an empty string, not nullptr. Since `!fault` tests the pointer, "" counts as a fault and the row runs. The command arrives as a const char*, and comparing it to "edit" with == would compare pointers. So I copy it into a std::string inside the reply callback's capture and compare that. The fault pointer refers to a string literal, so capturing the raw pointer by value is fine. The file handle `depot_.file("src/opened.c")` is needed both by the callback (to write the edit) and by the assertion (to substitute "$FILE"). I fetch it once before replyWith and capture it by value, then use its local_path in the expected line instead of building a separate QString.

Nothing outside this test should need to change. injectFault, injectHang and writeLocalFile are used just as before, and the assertions on the chosen line, getSubmitState, claimRun and the empty submitted list stay as they are. The dispatch in the callback is a small chain of conditional expressions: edit, else fault, else hang.

The test should still pin down the same three behaviours. A shelve failure after a failing verdict gives a red "No shelved files" line and SubmitError. An edit made during a passing check yields the Chinese message naming the file and SubmitCheckFailed, with nothing submitted. A stalled submit after a pass gives the "Partner exited unexpectedly" client error and SubmitError. Only the stall row should be skipped when the build's network wait is over 10 seconds.